The fault-injection test that makes every crossing of every scenario fail never checks whether whoever issued "qv.reload" actually hears back. The player or connection could get two answers, or none at all even when the file was read fine. The test should require at most one answer, and exactly one whenever the read succeeded.

Right now, for each injected failure, the loop in EveryCrossingOfEveryScenarioMayFail checks that nothing escaped to the game, the host or the loader, calls ExpectSoundMissionData, and, where OffAfter is set, checks the off state. Nothing in it counts replies to the reload command. So a failure in the reply path could swallow the answer, or answer once for the failure and again for the read, and the test would still pass. The behaviour I want is that a reply that fails after a successful read is answered as a failed read. That gives one answer, never silence.

I'll add a helper next to the existing expectations and call it after ExpectSoundMissionData. It counts answers from Bob's chat if Bob exists, otherwise from Connection's replies, otherwise zero. Whether the file was readable I take from the scenario name ending in ", read". That depends on the naming convention, so the scenario names probably need a look to confirm they all follow it. The helper needs a length guard before comparing the suffix. If the reply code doesn't already fall back to a failed-read answer, it will need changing elsewhere.